The test console runs the program in a throwaway folder and points its config, documents, runtime and desktop folders there, but not the user's new cache folder. Programs under test then fall back to the real per-user cache in the home folder. The cache folder should be sandboxed under the same root.

The Console constructor walks a fixed list of HV_*_DIR names. For each one it builds a subfolder of m_root from the name (dropping the "HV_" prefix and lowercasing the rest), creates it with mkpath, and exports it in m_env. The paths code now has CacheDir, which reads HV_CACHE_DIR. Failing that it uses $XDG_CACHE_HOME/helvora or ~/.cache/helvora. TempFolder is built on top of CacheDir. A child started from this console would therefore probably write into the developer's own cache.

The simplest fix is to add "HV_CACHE_DIR" to the same list, so it gets "cache_dir" under the root like its siblings. The other harnesses, TestEnvironment and UpdateSandbox, need the same entry. The folder is made with mkpath, so it is a real folder owned by us. CacheDir should then accept it and close it to 0700 if others can enter it. A test should check that the child sees HV_CACHE_DIR inside the root and that nothing lands in the real cache.